The reader fuzz test that checks each bank is either refused or runnable is slower than it should be. It sets up a fresh temporary folder for every case, and every read pays for the whole size cap. Both should cost only what the case actually needs, so the fuzz run stays quick with many cases.

Inside the `refusesOrYieldsARunnableBank` loop, every one of the `BankCases` iterations builds and then tears down its own `QTemporaryDir`. That is pure setup overhead and has nothing to do with what is under test. I'll make one folder before the loop and clear out its files at the start of each case, checking every `QFile::remove` with `QVERIFY`. A stale file then fails the test loudly instead of leaking into the next case. I list with `QDir::Files`, so subfolders and hidden files are left in place. I still need to confirm that cases only write plain, visible files there.

The other cost is in `ContentFolder::readBytes`, which calls `file.read(cap + 1)`. With a cap in the megabytes, that probably reserves the whole buffer even when the file is tiny. I'll read in pieces of at most `1 << 20` bytes instead, stopping at end of file or once the data passes `cap`. The existing "larger than the limit" error check stays as it is, so oversized files are still refused.